The page reader returns empty text for every kind of failure, so callers cannot tell a server that is down or hanging from one that answered quickly with an error. Code that wants to stop after one stalled request therefore has nothing to go on, and every later read waits out the full time-out again. Reads should report whether the server answered, failed quickly, or could not be reached in time, while existing callers that only want the text keep working. Time-outs also need finer than whole-second precision, so that short limits work and tests of hanging servers run quickly.

Today `CurlPageReader::read` runs `curl_easy_perform` and returns an empty `QString` when the code is not `CURLE_OK`, when the status is outside 200–299, or when the URL is empty or curl failed to initialise. A 404, a refused connection and a server that accepts the connection and never replies all look the same to the caller. The constructor also takes its two time-outs as `long` seconds and passes them to `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT`, so one second is the shortest limit it can express.

The information is already there: curl's result code says why the transfer failed. Rather than change `read`'s signature and touch every caller, I'll add a `fetch` that returns the text together with an outcome, and make `read` return `fetch(url).text`. The outcome has three values: answered, failed, or unreachable. I'll give it a default of failed so that the existing bare `return {}` paths (empty URL, no global init, non-2xx status) mean "a server, or nothing at all, said no quickly" without extra code. Only a completed 2xx transfer reports answered.

Which codes count as unreachable is a small helper, `isUnreachable`. I'll include the proxy and host resolve failures, `CURLE_COULDNT_CONNECT`, and `CURLE_OPERATION_TIMEDOUT`. The time-out code covers both a connect that never completes and a server that accepts the connection and then stays silent, and both should count as down. A reply slower than the total limit lands there too, which is what I want. Everything else curl reports stays failed: refused protocols, too many redirects, TLS trouble and so on all arrive quickly from something that is present. Whatever uses this to fail fast probably needs a look to make sure it only backs off on the unreachable outcome.

For the time-outs I'll switch the constructor to `std::chrono::milliseconds` and use `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`, casting the count to `long` as curl expects. Chrono rather than a bare integer in milliseconds keeps the unit visible at call sites, so a stray `1` cannot be misread. The header's default arguments and any callers that pass plain numbers still need checking, because those calls will no longer compile.

The tests should pin down each outcome. A normal page is answered with the expected text. The error-status and missing-page rows give empty text and failed, and since they call both `read` and `fetch`, the loopback server should see two requests. With 300 ms limits, a closed port is unreachable, and a server that takes the connection and never answers is also unreachable after exactly one connection. Addresses that are not web pages at all should come back failed, not unreachable.